Selection sets that hold a few records of a large table are slow. Each time one is read, its where clause is evaluated again over the whole source, even when the source can jump straight to a record by its object ID. Where a source reads one record by ID quickly (shapefiles and file geodatabases read through GDAL's open driver), reading the chosen IDs should replace the re-scan. Shapefiles and dBASE tables should keep presenting their object ID as "FID" and their geometry as "Shape".

Today sourceKind returns a brace-initialised SourceKind for each driver, with positional bools in the order ownFidName, then quotedUnknownIsText. ownFidName is true for PGeo/MDB, OpenFileGDB/FileGDB, GPKG, PostgreSQL and SQLite. It is false for shapefiles, CSV and unknown drivers, which then show "FID". Adding another per-driver fact to that positional form would make each return line unreadable and easy to get wrong. So I build one SourceKind named k, starting from the default category driver + suffix, and set only the members that differ, branch by branch.

The first new fact is fastReadById: a record can be read by its ID at a fixed offset, so reading the IDs a clause picked beats running the clause again. I set it for ESRI Shapefile, and for OpenFileGDB but not FileGDB. I make no claim for the other drivers, so they keep the default of false.

I also turn ownFidName around into recordNumberFid, true only for shapefiles and dBASE tables. Those sources name their object ID "FID" by record number, and the table now also forces their geometry name to "Shape". This changes one thing. CSV and unknown drivers used to always show "FID". Now they show the layer's own FID column name when GDAL reports one, and "FID" otherwise. I think that is the honest reading, but it needs a check.

The quoting is unchanged: brackets for PGeo/MDB, bare for PostgreSQL, double quotes for everything else. quotedUnknownIsText stays set for GPKG and SQLite. The categories keep their existing text. OgrTable has to read recordNumberFid where it read ownFidName, and use fastReadById when deciding whether to cache IDs. A test should pin the full SourceKind for each driver, spatial and not: category, quoting, both name flags, and fastReadById on OpenFileGDB versus FileGDB.